The string concatenations in the horse search and rating search helpers break lines with the `+` leading the continuation. Related files are being brought into one consistent layout with `+` at line end. These helpers should match, so formatting checks stay quiet and diffs stay readable, with no change to the strings produced.

Two helpers build their text by concatenation across a line break with the `+` at the start of the second line. `horseSearchSql` upper-cases the typed text and wraps it through `SqlQuoteForUrl` into a HORSMAST query ending in "LIMIT 0,30 ". `ratingSearchBody` turns blanks in the horse name into '+' for a form body. The layout elsewhere is moving to a trailing `+` with the continuation aligned under the first operand, so these two are now the odd ones out. I only move the operator to the end of the first line and re-indent the next one.

Every literal stays byte for byte the same. That includes the trailing blank after "LIMIT 0,30", which the comment says is part of the query text, so I must not trim it. A test comparing the exact output of both functions before and after would pin this down. I should probably also run the project's formatter to confirm it leaves these lines alone.